Two FUSE tests mount bindfs at two points and unmount them with fusermount3 only on the last lines of the test body. If an assertion aborts early or the test exits some other way, the mounts are left behind, and they spoil later runs and the machine. The mounts should always be released when the test ends.

Right now the rename-crash test mounts `source` at `disk`, and later at `spare` through `mount_again`. It releases both only through `shell("fusermount3 -u ...")` near the end, after the kill loop. The UndoTruthTest case does the same with `mount_point` and `spare`. Any path that leaves early skips that cleanup: a fatal assertion or a thrown exception. The bindfs mounts then stay live over temp directories. Moving the unmount calls around would not fix this. What I want is an RAII guard, `test::FuseMounts`, built from the list of mount points, whose destructor unmounts each one. I build it before the first mount attempt so it also covers the skip path. Unmounting a point that was never mounted should just fail quietly, so the guard probably must ignore errors.

The guard is shared, so it belongs in a common test helper, which I still need to write or check. It has to outlive every use of the mounts. In the UndoTruthTest case the listing is taken before the old unmount point, and the assertions come after it. With the guard, unmounting moves to scope exit, after the assertions, which seems harmless, but it is worth a check. The thing to pin down is that after either test finishes or aborts, neither path remains a mount point.